The device-opening layer under usb/ knows about the simulated board: it forward-declares the board type and hands out the one board behind the `sim` address. That ties the USB code to the simulator. The `sim` address must keep working the same way in the command-line tool, the Qt app, the Win32 app and their tests, with one board per process whose flash survives from one update to the next. A program that does not offer the simulator should fail on `sim` with a plain message instead of reaching into sim/. The `usb` and `tcp` addresses must behave as they do now.

Today the factory header declares `processSimulatedBoard()` next to `openReportPort`, with a forward declaration of `SimulatedBoard`. So `openReportPort` probably builds the sim port itself, which makes usb/ depend on sim/. What I need is for sim/ to plug itself in from outside. I'll add a small per-kind registry: `registerPortOpener(kind, opener)` replaces whatever serves that address kind, and an empty opener serves nothing. A kind with no opener makes `openReportPort` return nothing and set the detail to "this program offers no device at \"sim\"". The process board and a `registerSimulatedBoardPort()` helper move into a new sim/SimDevicePort unit. The helper wraps `openSimReportPort(processSimulatedBoard())`. I could keep the sim case in the factory behind a build switch, or pass an opener into each front end's device. The first keeps the dependency. The second spreads simulator knowledge through every front end. A registry keeps usb/ unaware and costs each program one call.

That call has to come before any address is used. The CLI `main` makes it first thing. Qt `main` makes it before the application starts. Win32 `initInstance` makes it before `useDeviceAddress` reads TARVANE_DEVICE. The Qt window test makes it in `initMain`, and the Win32 window test makes it before it picks "sim". Registering twice just replaces the opener, so repeated calls in tests are harmless. While I'm in the CLI I'll drop the unused `deviceOption` pointer and its `(void)` cast.

The test should show four things. First, with the opener cleared, `sim` gives nullptr and that exact detail. Second, after registration a port answers erase and program. Third, the flash byte written through one port is still there on the process board after the port closes, and `connectionCount` grows by exactly two across two opens. Fourth, a `tcp` address to a closed local port still fails with "refused" in the detail, so the other kinds keep their own back-ends.